Restoring a wallet from its 13-word seed always scans the chain from the very beginning, and that is slow for a wallet created recently. Users want to say, when importing, where the scan should start: either a block height or a calendar date. They should be told that payments received before that point will not be found.

Today the C API offers only zol_import(words). It hands the phrase to import_words, and zol_set_passphrase then syncs the wallet from scratch. Nothing lets the caller bound that sync. I'm adding a sibling entry point that takes the words plus a start string, and leaving zol_import as it is so existing callers keep working. The start is plain text rather than an integer so one argument covers all three cases: empty means the beginning, a number is a height, and YYYY-MM-DD is a UTC date. The date has to be resolved through the chosen node to the first height at or after it, so a lookup failure surfaces the node's error. Anything else reports "Start not understood: a height or a date as YYYY-MM-DD."

The header comment must say plainly that notes below the start are not found. Both front ends change too. The Qt import page gets a start field, which clear_private also wipes. The TUI text explains that an optional start can follow the words. Tests should cover an empty start, a height, a valid date, a malformed string, and a date the node cannot resolve.